The test-file generator can't yet produce a DNG that carries a linearisation table. So the decoder's handling of that table goes untested, including the rule that stored values above the table's end take its last entry. Add a DNG kind with such a table, shorter than the value range, so peers' decodings can check it.

The generator currently takes a KIND argument and, for DNG kinds, sets options like tiles or predictor 6 from substrings of the kind name before calling WriteDng. Nothing emits tag 50712, so a decoder that applies the lookup table in FinishRow has no file to exercise it. The DNG options struct has to gain a list of uint16 values, and the writer needs a SHORT-list helper, called to write the tag only when the list is non-empty. Then the generator only has to fill that list.

I'll follow the existing pattern and match "lin" within the kind name, with the new kind being dng12-lin, and document it in the header comment. The table has n = three quarters of 2^Bits entries, so stored values at or above n fall off its end. That end-of-table clamp is the edge case the test must cover. The entries follow a quadratic curve scaled toward 65535, so the mapping is clearly non-identity. Both the roughly random mosaic values below n and the clamped values above it should then agree with the peers' output.